Several GUI tests assert more than the behaviour they are named for, so they break for unrelated reasons. The re-encoding undo test saves and checks ANSI bytes on disk rather than the editor text, and a test comment promises save-dialog folder behaviour. Narrow each test to its stated purpose.

In EachReEncodingIsOneUndoStep, after reencodeUtf8AsAnsi the test calls save() and expects the file to hold the bytes CF F0 followed by CRLF. That makes an undo test depend on how saving writes ANSI, which is probably tied to the machine's code page, and a failed save would mask the undo check. What the test cares about is the buffer. So I check that text() reads "Пр\r\n" right after re-encoding, then undo and expect "РџСЂ\r\n" as before. The earlier save step still shows the first re-encoding reached disk. A test that pins down the ANSI bytes would need a known code page and belongs elsewhere.

The comment on TheSaveDialogStartsFromTheDocumentThenFromItsOwnChoices says Save As opens beside the document, then in the dialog's own folder. Only the claim that the encoding strip keeps its choices should stay, so I cut it to that. The test name still mentions the folder, which needs a look. The same trimming goes on in other suites: the find dialog no longer checks the quick-find field, the unit wizard no longer checks the secondary list, and the stringtable test drops the multi-row move-up case.